Decoding a built-in picture's bytes today quietly copies its ready-decoded pixels into a fresh raster instead of decoding. The decoders should stay plain, and built-in pixels should be used where they already lie, with no hidden copy of a whole picture.

Right now `prepared_raster` allocates a raster of width times height pixels. It catches `std::bad_alloc` and returns nothing in that case. Otherwise it copies the prepared pixel words in with `memcpy`, relying on the words being stored little-endian. Its caller is the decode entry point, which looks up prepared pictures for JPEG bytes and returns the copy under the same size checks. That entry point is dropping the lookup, so the decoders never consult prepared pictures. The panel picture control draws straight from the pixels through `prepared_pixel_words`, so a copying helper has no purpose.

I'll delete `prepared_raster` and its declaration, along with the `<new>` and `<optional>` includes that only it needed. `find_prepared_picture` and `prepared_pixel_words` stay as they are. I still need to search the project for any other caller of `prepared_raster`. A test should confirm two things. First, decoding the panel's file bytes goes through the real JPEG decoder and still yields the same pixels. Second, `prepared_pixel_words` for that picture points at the stored pixels.